A custom mission can pass the checker and still fail to load. This happens when it asks for a random start or landing, or leaves one out so that it becomes random, and the start, the landing and the objects placed by location name already take every air base on that year's map. Depending on the draw, the loader then reports "all locations used (internal error 0x2e)". The checker should refuse such a mission at the start or landing field. The message should name the year and say which base each of the others took. A mission should load exactly when the checker accepts it.

Today the checker looks at a random start or landing without counting what the rest of the mission uses. The loader does count. A random start or landing is written out as mode 0x02 with location type 6, the air base type, and at load time it draws from the air bases the mission has not already used. In 1991 there are only two bases, Halvreth Field and Morlund Air Base, so one object placed at Morlund plus an explicit start at Halvreth leaves nothing for the default random landing. The loader then fails with the internal error, and the author is never told why.

I want the checker to repeat the loader's accounting. The start, the landing and each object whose location names an air base take that base. Waypoints take nothing. Neither does an object placed by x and z on a base, nor one that names the town "Morlund" rather than the base. An object behind a min_tier gate or limited to another variant still takes its base. Only that worst case guarantees every draw and every tier loads, so I count all of them. A random start is settled before the landing: when both are random and objects take Morlund, the start takes Halvreth and the landing is the one refused.

The message has to point somewhere useful. When the file names the field as "random", the error should carry its line, for example "line 2: landing.airbase:". The landing already records landing_field and landing_field_line. The start has nothing comparable, so I need a start_field_line on CustomMission. get_place would set it from the start's airbase value, and custom_mission_clear would reset it to zero. When the start or landing is left out, there is no line to give, and the prefix is just "start:" or "landing:". The body names the year and lists the taken bases in order with their takers, such as "Halvreth Field by the start, Morlund Air Base by objects[1]". This is the same wording whether the landing is at an air base or at a waypoint that sits on one.

I could instead let the loader's failure surface as the check result. But the check has to run without seeding and loading, and a random draw would make the outcome depend on the seed. Counting directly is deterministic and can name the culprits. While I am in the writer, I'll replace the bare 6 for the air base location type in put_place, custom_put_location and base_name_at with MISSION_LOCATION_AIRBASE. The counting code will test the same type, and a literal repeated in several places is easy to let drift.

Edge cases I want covered: 1993 has a third base, so the same layout is accepted there. A mission where no random base is asked for is accepted even if the landing and an object share Morlund, because explicit bases are not drawn. A random start is refused when objects[1] takes Halvreth and the landing takes Morlund, whether the landing is named directly or reached through a waypoint at Morlund Air Base.

The test builds each mission from a small template with extra keys on line 2, so the expected line numbers are fixed. For every case, parsing must succeed. custom_mission_check must return true exactly when no error is expected, and the error text must match exactly, including the empty string on success. Then, for seeds 1 through 8, mission_reload on "*CMx" with the mission's year must succeed exactly when the check accepted it. Captured stderr must contain the "all locations used" message exactly when the check refused it. That ties the checker and the loader together across several draws.